The application starts without the view window and the collection settings window, so nothing else can reach them. Both should be created at startup, in their place in the startup sequence. The collection settings should also be saved when the app exits, even if their window is still open.

Today the LumadexMain owner creates the DM3 data module, the main form and the version form. It holds each in a unique_ptr and hands them out by reference through accessors. The view window and the collection settings are only a comment in the constructor, so no other code can get at them. I want them as owned members with const accessors like FormMain() and DM3(). In the header I forward-declare viewers::ViewWindows and collect::TFormSetting so the header stays light. The member order puts them after formMain_, because ViewWindows takes the main form and TFormSetting uses the HTTP tab controls from FormMain's pages. Destruction then runs in reverse, and they go away before the main form does.

For the settings, the window could save itself when it closes, but a window left open at shutdown would then lose its changes. So I call WriteSettings in run() after the event loop returns. A test should check two things: that creation works with the main form's pages in place, and that settings are written at exit with the window still open.